When the session ends or a process manager sends SIGTERM, the application dies on the spot. Any unsaved text is lost, and the user never gets the save prompt they would see if they closed the window. A termination request should behave like the user closing the main form: the usual close handling runs, a modified text is offered for saving, and the loop then ends normally. Separately, automated tests need a dependable way to know when the main window has actually drawn itself. When the environment variable CORVANE_TEST_REPORT_PAINT is set, print "painted" to standard output after the first paint.

Today `TApplication::Run` creates the loop helper if needed and clears `terminated_`. It shows the main form when `ShowMainForm` is set, enters `QApplication::exec()`, and sets `terminated_` once the loop returns. Nothing installs a SIGTERM handler, so the default action kills the process. The form's close path never runs, and the user gets no chance to save. The fix is to route the signal into the event loop and have it call `Close()` on the main form, exactly as a click on the window's close button would.

Very little is legal inside a signal handler, so it must not touch Qt or the form. I'll use the self-pipe pattern. The handler only `write`s a byte to a pipe. A `QSocketNotifier` on the read end wakes the loop, reads the byte, and runs the close through `CallHandler(Application, ...)`, so exceptions are handled the same way as for other UI handlers. I considered a watcher object owned by the application, but it seems simpler to make it a stack-local in `Run`. Its constructor installs the handler, its destructor restores `SIG_DFL`, and the signal is only intercepted while `Run` is executing.

Edge cases. If no main form exists, the watcher falls back to `Application->Terminate()`. If `pipe` fails, the constructor returns early and SIGTERM keeps its default behaviour, which is no worse than now. The file descriptors live in a global so the handler can reach them. They are created only once even if `Run` is called again, because the `gTerminatePipe[0] < 0` check skips a second `pipe`. I'm not closing them; that is acceptable for a process-wide pipe. Several signals arriving before the loop reads produce several bytes and several activations. Each activation simply calls `Close` again, which should be harmless, but that is worth checking against the form's close logic. The header comment on `Run` needs to mention the SIGTERM behaviour.

For the paint report, an event filter on the main form's `Widget()` catches the first `QEvent::Paint`, removes itself, and defers the output with a zero-delay single shot. That way "painted" is printed after the paint has finished, not during it. The output is flushed so a test reading through a pipe sees it immediately. The filter is created only when `mainForm_` exists and the variable is set. Tests should check three things. "painted" appears exactly once. A SIGTERM sent to an unmodified session makes the process exit cleanly. A SIGTERM sent to a modified session brings up the save prompt instead of killing the process.